Text in SVG exports stands at little more than half the height it has on the screen. The characters are sized by their width only, and their height is ignored. EPS/PostScript output already uses both the character width and the character height. SVG letters should stand as tall as they do in the window and in EPS, so that exported drawings match what the user sees.

Today the SVG driver sets font-size from charWidthFraction times its own copy of the width factors per text mode, and nothing stretches the glyphs vertically. The PostScript driver's selectFont computes the same width plus a height from charHeightFraction and rotDevSpanY with height factors. Each is clamped to 1..999, and together they build a non-uniform font matrix. So the two page drivers disagree, and SVG loses the cell's aspect ratio. I'll move that cell calculation into one shared helper in this header. It takes optional least/most bounds, because PostScript needs the 1..999 clamp and SVG doesn't. Both drivers then drop their private factor tables.

In SVG the font size stays the cell width. I append a scale(1, height/width) after the rotate so the stretch runs in the text's own direction. I skip it when either dimension is not positive (this also catches NaN) or when the ratio formats as "1". One test should pin the exact transform string for rotated text. Another should render the EPS and SVG exports and check that the letter height stays close to the screen's.